Drawing a picture's overlay pieces needs two scratch buffers: a colour one and a mask one, each up to the size of a frame. Today these buffers belong to each canvas, so every new canvas starts empty and allocates them again, even when the previous picture on the same thread needed exactly the same room. Composition is on a hot path during drags and full redraws, and this repeated allocation is wasted work. The buffers should survive from one picture to the next, while drawing on several threads stays independent.

Right now `FrameCanvas::Scratch` keeps the scratch colour and mask buffers in the canvas's own members (`mScratchColour`, `mScratchMask` and their byte counts). It grows a buffer only when the requested size is larger than what it already holds. It fills both buffers with 0xFF when `cleared` is set, then wraps them in an RGB32 image and a Grayscale8 image whose rows are padded to whole 32-bit words. Growing only on demand works within one canvas. But a canvas holds a surface and a picture, so it is probably short-lived, and then the buffers are freed and allocated again for every picture.

I want the storage to outlive the canvas. A plain static would be shared by canvases drawing on different threads at the same time, which rules it out. A `thread_local` holder in an anonymous namespace gives each drawing thread its own buffers, kept from one picture to the next. The grow-only logic and the image wrapping stay as they are, and the four members come out of the class declaration.

Edge cases need a look. The images returned by Scratch point into memory that a later call on the same thread may overwrite or reallocate. Before, that could only happen within one canvas. Now it also covers any other canvas on that thread, so I need to check that no caller keeps scratch images across canvases or across nested drawing. Without `cleared`, the buffer holds leftovers from an earlier picture. Before, a fresh buffer was uninitialised anyway, so callers probably already overwrite what they use. Each thread's memory stays at its largest frame size until the thread exits. A test should check that several canvases drawn in turn on one thread, and canvases drawn at once on separate threads, give the same pictures as before, and that a cleared scratch is entirely white.